The GUI tests have two copies of the helper that waits for a condition while processing Qt events. One lives in the app test harness and the other in the window fault tests. The copies can drift apart, and the name WaitUntil does not say that the wait pumps the event loop. That matters because the window's scheduler runs on the test thread. I want one shared, clearly named helper that every GUI test uses, with the same behaviour as now.

Today WaitUntil loops until the predicate holds. Each pass processes events for up to 20 ms and sleeps 5 ms. Once the timeout is passed it returns one last evaluation of pred(). The harness source defines this function, along with Pump. The fault test file has its own copy in an anonymous namespace, with the same QElapsedTimer and QThread includes. The editor tests, scheduler tests and harness members such as StartConnected and WaitForCommand all call the harness version, and some of those calls rely on a default timeout. I plan to move the wait into one shared Qt wait header that the fault tests include, probably with Pump alongside it since the scheduler tests still call Pump. I will give it a name that says it pumps events while waiting, and delete both old definitions and their now-unused includes.

In this file the only work is to switch the three waits, on Polling state and on ButSendDtc becoming enabled, to the new name. The arguments and assertions stay as they are. The new helper must keep a default timeout, because these calls pass none. It must also keep the final pred() return at timeout, because the fault test's EXPECT_FALSE on a 2500 ms wait depends on it. I still need to check where the old default was declared so it carries over. No new test is needed. The existing editor, scheduler and fault tests should pass unchanged and so pin down that behaviour.